The intensity tracing model tests hold two copies of the same check: run the experiment in chunks and compare it with the word-by-word model. The copies have drifted apart. The block-edge test (events and counter wraps at the edges of blocks) compares only the two files and the update count. It does not check whether the run ended, how many words were taken, or that exactly one end message arrives. The block handling is being reworked and moved into shared code, so every model test should check the full outcome, written in one place.

Today AgreesWithTheWordByWordRuleOnRandomStreams and EventsAndWrapsAtTheEdgesOfBlocks each set up the comparison by hand. Each builds a ModelRun from model_run, makes a TracingRun with the same channels, bin width and acquisition, and starts it. Each then feeds the words in chunks, stops, drains the queue and parses the data and tag frames. The random-stream test then checks that `ended` matches. It checks that `words_taken` equals the model's last word rounded up to a whole chunk, capped at the stream length. It also compares the data and tag records, printing their sizes on failure, and checks the update count and that `ends` is 1. The block-edge test stops after the records and the updates.

That gap matters now. The block loop in the experiments is moving into shared code: a run_block in event_blocks.hpp driven by a per-experiment BlockRule. IntensityTracingExperiment no longer advances the macro counter in what used to be add_counts. The edge test places an event or a wrap right at a block boundary, with chunks of the whole stream and of 3000 words. That is exactly where the shared loop could stop at the wrong word, finish a run early, or send the end message twice. A test that checks only the files would miss all of those.

I'll move the whole comparison into one helper, expect_what_the_model_gives. It takes the channels, bin width, optional acquisition, the words as a span and the chunk size, and both tests call it. The alternative is to copy the missing assertions into the edge test. That keeps two copies that can drift again, which is how the gap arose. A helper also means any later model test gets the full set of checks without effort. Because the helper returns void, ASSERT_TRUE on the parsed frames just returns from it. The caller's SCOPED_TRACE, which names the round or the edge position and chunk, still tags any failure.

On the edge cases: in the random test the chunk is `1 + rng() % 3000`, which is now drawn as a call argument. model_run does not touch the rng, so the random sequence per round should stay the same. The edge test passes std::nullopt for acquisition, so the model probably does not end. Its `words_taken` is then probably the whole stream, and the rounded expectation comes out at words.size() for both chunk sizes. That is still worth pinning, since a loop that quit early would fail it. The size messages on the record comparisons also help the edge test, which had none before.

Nothing outside the test file has to change for this. The words are passed as a span, so the existing vectors convert without copies. The helper has to sit after model_run and the test scaffolding (TracingRun, drain, parse_frame) so it can use them.

The tests should pin down that every run, random or placed at a block edge, matches the model. The end flag, the words consumed to the chunk, both files record for record, the update count and a single end message must all agree. With that in place, a fault in the shared block loop is caught wherever it lands.